Templates can only describe list pages. Many sites show a short record in the list and keep the full data, such as phone, address and description, on a separate page for each record. Today there is no way for a template to say which link of a record leads to that page, or which fields to read from it. I want templates to be able to declare this in a detail-page section: the record's link and a formula to shape it, and the detail fields with the same label, formula and flag keys that list fields use. Loading such a template must report bad values and bad patterns as clearly as it does for the list fields.

Right now the loader reads the field count, the list fields, the next-page rule and the phone toggle pattern, and then stops. CheckTemplatePatterns walks only state.Fields, using checkLabel and checkFormula. Both of these hard-code the section they report against: FieldsSection or FormulasSection. checkLabel also assumes field 0 cuts the page into records, so it demands a non-empty label that will work as a record cutter. TemplateState now carries a DetailPageRule, with LinkField, Link, LinkFormula and its own FieldSpec list. So the loader has to fill that rule in, and the checker has to cover its patterns.

For loading I want a readDetailPage step that does nothing when the ini has no DetailPage section. A template without one then keeps the rule's defaults and opens no detail pages. When the section exists, I read Link and LinkFormula as text. LinkField must parse as an integer from 0 to state.FieldCount - 1. Otherwise it gets an Error with the code detail-link-field, quoting at most 40 characters of the value. FieldCount is handled the same way: 0 to FieldCountMax, or an Error with detail-field-count, and the count falls back to 0. The detail fields come through the same FieldTexts and FieldFlags tables as the list fields, keyed by the DetailSection name of each section. That way the writer, which iterates those same tables, stays symmetric. If the section exists but names neither Link nor a LinkField, I add a Warning (detail-without-link), because the section then does nothing. I key the warning on linkField.isEmpty() and not only on enabled(). The reason is that an invalid LinkField already produces its own error, and a second message about it would be noise. The read must run after FieldCount is known, since the LinkField bound depends on it.

For pattern checking, I would rather parameterise checkLabel and checkFormula than copy them. Both get a section argument, defaulting to the current one. checkLabel also gets a cutsRecords flag, so detail fields and the link skip the field-0 record-cutting checks. The rule's own comment says detail fields are read from the whole page "as fields after the first". The extractor's new field-list constructor likewise turns off m_firstCutsRecords, so the checker should not demand a record-cutting label for detail field 0. Empty detail labels are skipped before calling checkLabel, which is already what checkLabel does for non-zero fields.

The link is not a numbered field. patternDiagnostic and emptyPatternDiagnostic build their message from place(field, section, ...), so I run the check into a scratch list and then rewrite each entry. The field becomes -1, the section becomes DetailPage, the key becomes Link or LinkFormula, and the prefix of the message is replaced with the place text for the key while the problem text after ": " is kept. That depends on the message format "place: problem", which the detail diagnostics follow as well. The splice goes wrong if a place string ever contains ": " itself. I should check how place formats its output.

The writer is the other half. It has to emit the section only when it was present or the rule differs from the default, and it has to remove the keys of dropped detail fields. TemplateWriteProblem must reject a detail count above FieldCountMax or a LinkField outside the template's fields. Those parts are being handled next to this change.

Tests should pin down several things. A template without the section loads with a default DetailPageRule and no new diagnostics. An out-of-range or non-numeric LinkField, or a FieldCount like "x" or one above FieldCountMax, each gives its Error and leaves the rule disabled or empty. A section with no link gives exactly one warning. A bad Link regex is reported under DetailPage/Link with field -1. An empty detail field-0 label gives no empty-pattern error. Detail field diagnostics name the detail sections. A round trip through write and load keeps every detail key.